The tool's output has to be byte-for-byte the same on every platform, apart from Windows line ends. Today, real numbers such as a stage's gain can come out differently depending on the C runtime: exponent width, how infinity and NaN are spelled, and the sign of NaN. Rounding to a 64-bit integer near one half has the same risk. The golden tests also expect LF everywhere, so they cannot pass on Windows. Users comparing coefficient files across machines need identical content.

The coefficient writer prints the gain through format_real, and integer results go through round_to_i64. If either relies on the platform's printf or round(), the text can differ between machines. Some C runtimes write three-digit exponents, spell infinity and NaN their own way, or drop the sign of a negative NaN. Some round() implementations also misround values just below one half. The writer also hard-codes '\n' after the stage title and after each line of words. The stage title string itself begins with "\n", so it can never follow the platform's line end.

I want the writer to emit kLineEnd everywhere, with the leading line end moved out of stage_title. The golden tests should keep their expected texts in LF and convert them to the platform's line end before comparing. For a file that in/ already held, only the part after the existing content gets converted, because the tool did not write that earlier part. Another option is to normalise the tool's output back to LF. I reject that because it would hide a writer that mixes line-end styles.

The unit tests must pin down the exact text format_real produces, at six significant digits. That covers trailing zeros being dropped, "-0", and the switch to scientific notation at 0.00001 and at 1234567. It also covers two-digit exponents ("1e-05", "1e+17"), rounding that carries into a new digit (9.9999996 gives "10"), the smallest subnormal, and "inf", "-inf", "nan" and "-nan". For round_to_i64 I add the largest doubles just below a half (one of them negative), the smallest doubles just above a half, and the last half below 2^52 with both signs, where the value is closest to the limit of the double's precision.